The line reader that both model readers use has no bound on line length. A file that is not a model file, or one whose lines end in a carriage return alone, is read as one huge line. Memory use can grow without limit, and the user only sees "the file ends before …", which gives no clue. Long lines should be refused with a message that names the file and the line and asks whether this is a model file. A file with CR-only line ends should get an error that says so and suggests converting it.

Today `LineReader::next` calls `std::getline` into a `std::string`, strips a trailing '\r' and counts the line. Nothing limits how much it reads. A binary file or an old CR-only file has no line feeds, so the whole file lands in one string. The caller then parses garbage or runs out of lines, and `endedBefore` can only say the file ended early. To bound the length I have to stop reading while the line is still coming in; checking after `std::getline` returns is too late. So I read in 64 KiB chunks with `istream::getline` and append to the line.

Each call has three outcomes. If the call does not fail, it either consumed a line feed, which `gcount` counts, so I drop one character, or it hit EOF after some text, so I keep every character. If it fails with a short count, or the stream is bad, that is the true end of input. If it fails with a full chunk, the buffer filled before a line feed arrived: I clear only the failbit and go on with the same line. While the line grows I compare it against `kMaxLineLength + 1`, leaving room for a trailing CR. After the CR is popped I check again against `kMaxLineLength`. On overflow I set `m_tooLong`, still bump `m_line` so the message names the offending line, and free the buffer. From then on every call to `next` returns false.

CR-only files are easy to detect: if the first line still holds a '\r' after the trailing one is popped, that line probably swallowed several lines. `endedBefore` then reports either the too-long error or a CR-only hint. A false from `next` looks like an ordinary end of file, so the constraints reader must check `reader.tooLong()` after its section loop, and the PIM reader's callers still need a look for the same case. Tests should pin the exact message for each bad file, reading through the library and through `tallowick2-model` alike.